Sprite sheets keep every pixel as a full premultiplied RGBA value. A black cat's sheet stores that data twice, once with the light outline and once without. Sheets should take less memory while drawing exactly the same colours. One set of pixel data should serve both the outlined and the plain view.

Today a SpriteSheet holds `pixels` as four premultiplied bytes per pixel. When the outline is requested, it also holds a second buffer that `plain()` returns. For sheets without the outline, `plain()` hands back the same data. So the black cat costs two full RGBA buffers. Figure art points straight at those bytes. I want each sheet to store one byte index per pixel and two palettes, `palette` with the outline and `plain_palette` without it. The outlined and plain views then share the `indices` and differ only in palette. That is cheaper than keeping a second index buffer. Figure art will carry a palette pointer next to the pixel pointer. The store art lookup and anything else that reads the pixels probably need updating too.

The edge case is the palette limit. A byte index allows 256 entries. An image with more distinct colours must be refused, so `make_sprite_sheet` returns an optional. The outline colour also needs its own entries, so an image of exactly 256 colours can pass without the outline and fail with it. Tests should pin down several things. Identical colours should share one entry. Premultiplication should still truncate. Without the outline the two palettes should be equal. The 257th colour should be refused. In the asset store test, the black cat's outlined pixel should read 0x57575757 and its plain pixel 0. The white and unknown coats should have matching palettes, and the black coat's palettes should differ.